When a save is killed between creating its temporary file and renaming it into place, a stray temporary file stays in the folder. The crash test currently fails on it, and anything that lists folders may show it. I want such leftovers reliably recognised so they can be skipped and counted.

Today the killed-writer test lists the folder after each kill and expects exactly the target file. The atomic write names a temporary file next to the target and then renames it over. A kill in the gap between those two steps leaves that name on disk, and on Linux nothing replaces a file with an unnamed one. So the leftover is expected behaviour, not a torn write. I add IsTemporaryName to SafeFile. It looks only at the final path component and requires the exact form: ".quill-", then eight lowercase letters or digits, then ".tmp", 19 characters in all. The test then removes and counts leftovers instead of failing, and prints the count with the old/new figures.

A loose prefix check would risk skipping real user files, so the match is strict. The unit test pins the boundaries: a missing dot, seven characters, uppercase, a wrong or longer suffix, and a temporary-looking directory higher in the path must all be rejected. A full path whose last component matches must be accepted. Folder readers elsewhere probably still need a look to make them skip these names.